Each channel receiver is described today by a URL, a name, a flag and a number, and there is no way to attach any further per-receiver data to it. Receivers should accept one more optional setting, probably a list-like value, that is empty by default. With it left empty, delivery, ordering and retry behaviour must stay exactly as it is now, so existing configurations keep working.

The channel process tests build receivers with brace initializers of four values: the URL (built from `127.0.0.1` and a test server's port plus `/in`), a name such as "good", "held" or "later", a boolean, and `0`. These are passed to `store` alongside the watched entries. I am adding a fifth member to the receiver record, probably a collection, since its neutral value is written as `{}`. C++ aggregate initialization would quietly fill a missing trailing member, but that probably draws a missing-field-initializer warning, and if warnings are treated as errors the build breaks. Spelling out `{}` at each call site also makes it clear that these tests mean "no extra setting" rather than leaving it out by accident. I prefer that to giving the member a default initializer and leaving the tests alone, because an explicit value keeps every construction of a receiver visible when the record changes shape.

Elsewhere, the receiver type, the code that stores and loads receivers, and whatever `store` writes in these tests probably all need the new field. An existing stored receiver with no value for it should read back as empty. These two tests already check that a failure and its recovery arrive once and in order while a held request is pending, and that an undelivered message is sent once after the next start. With the new value empty, both must still pass unchanged. A separate test should check that a non-empty value has the effect it is meant to have.